Saving a picture, whether with the window's `s` key or in headless output, needs the whole RGB image in memory before anything reaches the disk. For very large headless renders such as 16384 x 16384, that full copy sits beside the GL context's own buffer. Failures are also reported poorly. A write that fails because the disk is full only says libpng's generic message instead of the system's reason. The headless path writes in place, so a failed write can leave a partial file behind. Pictures should stream out in bounded pieces and report the real cause of a failure.

The PNG header today declares `writePng(std::FILE*, width, height, rgb, error)`, which takes a whole RGB vector and hands the FILE to libpng through `png_init_io`. When stdio fails, libpng's own error text is all that survives, so the errno reason is lost. Headless fopens the path itself, writes, and throws a `runtime_error` if the write fails. That leaves a half-written file where the picture should be. It also first calls `readRgb()` for the entire frame. The window's save does the same with `readPixelsTopDown`.

I want the writer to pull rows instead of being handed them. A `PngRows` callback fills `count` rows starting at `top`, and returns a `Status` so a readback error can end the write. `writePng` then takes a file descriptor and a rows source and returns a `Status`. Inside, the shared state lives in a job struct kept outside the function that calls setjmp, so a longjmp skips no destructors. Rows are fetched in bands of about 4 MB (`bandBytes`). I use a custom write callback built on `writeAll` so errno's text survives ("cannot be written: No space left on device"). The error handler keeps the first message, so a write or rows error isn't overwritten by libpng's generic one. Keeping the FILE* and only streaming rows would still throw away errno, so I'm choosing a raw descriptor.

Edge cases. Non-positive sizes are still rejected. The band size takes the min of what fits and the rows remaining, so the last band is short. Very wide pictures need care so that a band holds at least one row; I need to check how the band buffer is sized. `writeNewPng` now takes `PngRows` and goes through the output writer in output_file.h. A name is claimed only when the finished file gets it, so nothing partial is left under a taken name. `writePngFile` keeps the in-memory vector and can wrap it with `rowsInMemory`. Since `<cstdio>` is no longer needed for FILE, it gives way to `<functional>` and `base/result.h`.

Callers change along with this. Headless's `PictureWriter` now receives an fd and returns `Status`, reading back through `readPixelRows`. The window save streams the same way. Tests should pin several things down. A picture taller than one band must round-trip exactly. A rows error must come back verbatim. A failing descriptor must report the system reason. Zero sizes must fail. And `writeNewPng` must pick STEM-2.png when STEM.png exists.